The overview comment at the top of the photo list widget no longer matches what the widget does. It says nothing about editing cells in the grid, and it still lists moves and sorts among the commands built elsewhere and reached through hooks. Maintainers reading it get a wrong picture of where grid editing, moving photos and sorting live, so the comment should describe the current behaviour accurately.

The header comment splits the rules among PhotoListColumns, PhotoListRows, PhotoThumbnailModel, ThumbnailCache and PhotoListRules. It says the commands built elsewhere, "imports, the clipboard, moves, sorts, the context menu", are reached through hooks. The file already includes PhotoListEditRules, though, and moving photos and sorting are probably handled in the widget now rather than through hooks. The comment is therefore wrong on both points, and it says nothing about in-place editing.

I am rewriting the overview rather than adding a note beside it, so that one paragraph states the whole contract. Editing is in place: each changed cell is stored at once both in its photo and in the photo's row of the album database, and it is put back when the row cannot be written. The Delete key clears, the fill handle auto-fills, and the input editor takes long texts. Selected photos move up or down, and a sort by a column renumbers the folder's photos 1..n in one transaction. The list of rule owners should name PhotoListRows for cell formats, PhotoListEditRules for auto-fill, pointer modes and moves, and PhotoSortRules for the sort. The hook list should drop moves and sorts and add the photo delete, which is probably still a hook. This is only a comment, so there is nothing to test. I still need to check each claim against the code, in particular the write-back-on-failure path and the single transaction for the sort.